Every Qt control peer (image, edit, check box, date picker, plain widget) currently exposes its own class through a platform header that the rest of the code includes. The backend should instead hide these classes inside their source files, with the framework obtaining each peer only through one shared factory interface. This keeps Qt types out of shared code and makes peers private to the backend.

Right now the image peer's .cpp includes "platform/qt/image_peer.h", which declares ImagePeer, and the file defines only the constructor and ShowAspect. Whatever creates peers must therefore include that header, which pulls in QLabel and the TypedPeer template. Edit, check box, date picker and plain peers follow the same pattern. I want the framework to call one overloaded MakePeer in peer_kinds, defined per kind in the backend, so peer classes become implementation details. That works better than leaving the headers and hiding them through include discipline, because an anonymous namespace makes the compiler enforce the privacy.

For this file I move ImagePeer into the existing anonymous namespace next to ClickableLabel, with its constructor and ShowAspect inline. Behaviour stays the same. The label forwards clicks to UserClick. Only the Picture aspect sets the pixmap at kIconSize and the accessible name. I then define peer_kinds::MakePeer(TImage&) outside qtbackend, returning a unique_ptr to the peer. Since the old header is gone, I include QLabel, framework/image.h, peer_kinds.h and control_peer.h directly. The old header must be deleted and its includes elsewhere probably dropped. The place that builds peers needs to switch to MakePeer, and the build must link every overload. A test should confirm an image created through the factory still shows its named icon, reports its accessible name, and passes a click to the control.